A spectrum run reports the moments and oscillator strength of every pair, but it only analyses the density of the single pair into orbital files. Users want the natural transition orbitals of every pair of a spectrum as well, selectable by an input option, so each transition can be characterised.

Right now pair_moments expands the pair's density into the caller's scratch buffer `full`, which has a kMaxOrb leading dimension, and returns its moments. That buffer is reused for the next pair, so nothing of a pair's density survives once the moments are computed. Orbital files, though, are written at a later stage, after the report. So when ORBNAT is 2, the density over all orbitals has to be kept on the PairResult itself. That means the function takes the pair by non-const reference. I copy the nbtot columns, nbtot rows deep, out of the kMaxOrb-strided buffer into a compact nbtot×nbtot vector.

I copy only when orbnat is 2, so runs with 0 or 1 don't pay the memory cost of one nbtot² array per pair. The copy is taken from the expanded `full`, after expand_density, so it should be in the same orbital order the moments use. For a pair reported the other way round, the stored density is the transposed one. The orbital stage still needs a look to make sure it treats that consistently. A test should run through the orbital-files stage with ORBNAT=2 and check that each pair gets its files and weights.